In the FastPaths test that builds number texts from short decimals, their neighbours and rounded betas, the outer loop over whole numbers wraps its body in redundant braces. Tidy this so the loop reads more compactly, without changing which values the test generates or checks.

The outer range-for over the whole values (1.0, 7.0, up to 100000000000000.0) has a body that is just one statement: the inner loop over decimals from 0 to 22. That inner loop computes whole / pow(10, decimals) and appends the value, its two nextafter neighbours and its negation to values. So the outer braces group nothing beyond a single nested statement. I probably want to drop them to match a more compact style for single-statement bodies. I keep the inner loop's braces because its body has two statements, the const declaration and the insert, and dropping them would change the meaning.

This is purely layout. Control flow, the contents and order of values, the rng seed of 15, and the later RoundBeta loop of 20000 iterations all stay the same, so no test change is needed. The existing assertions should pass as they do now. The only thing to check is indentation, so the inner loop still reads clearly as nested.